An ERP request reads the signed-in session from shared user state at several separate moments, when its body is signed and again when its answer is judged. Each request should carry the session it was sent under from start to finish. Then answers are judged against the right session, and when several in-flight requests hit a session end, the app reports it only once.

Today `postTo` reads `kemoUser()->sid()` by hand and hands a bare URL to `IDNetWorking::postWithUrl`. `formBody(params)` then builds and signs the body from whatever session is current at that moment. I am bundling the URL and session into a `KMRequestContext`, built by `KMRequestContext::erp(url)`, which carries at least the `sid`. That context replaces the URL argument of `postWithUrl`, and `formBody` now takes it first. The judging of answers moves into `judge(body, sid)`, which reports a session end once per sid. Every caller of these functions has to follow, and this benchmark is one of them.

In both benchmarks I build the context once, after `signIn()` and before the timed loop. That way it takes the signed-in session, and each iteration measures only encoding and signing, not context setup. Building it before `signIn()` would probably leave an empty session in it. I pass an empty URL because the body is probably independent of the endpoint, though I still need to confirm that in `formBody`. The params stay the same, so the typical and 8 KB results should remain comparable with earlier runs. The real coverage is in the transport tests: they should still see a valid signature when `postWithUrl` is given a context, and they should reset the shared state between cases.